When an import runs in "skip" mode and the database refuses some rows, those rows are silently dropped and the user sees nothing. The import should report how many rows were not stored, naming the first few by their line in the file along with the database's reason. When an import fails on a refused row, the failure should also say which line it was.

Today, when the database refuses a held row, `RecordImporter::flush` works out which record it was with `recordOfInsert`, but it keeps only the record number and never the line in the file. In skip mode the tests expect no prompt at all, so a refused row just disappears from the result. The user has no way to find the row except by comparing the table with the file. I want the messages to live in this translations header beside `kTooManyFields`. So I am adding two texts here. One is a prefix holding the line number, which goes before the database's reason. The other is a count message, "%1 rows were not stored", which is followed by the first lines that were refused. A quoted record can span several lines, so record numbers are not enough. Each held row has to carry its line.

The count should include rows the connection passed over during a bulk scope, not only the ones this code saw fail. When more rows were refused than are listed, the note should end with an ellipsis. Tests should pin three things. In skip mode the prompt starts with the count and then the line prefix for the right lines, including when several rows were refused. In a batch of about 300 held rows, the single refused row is still named by its real line. In the non-skip case, the error text also contains that line.